Today, changing a photo's metadata (orientation, Exif, TIFF, GPS) means decoding it and writing it again. For JPEG that compresses the pixels a second time and loses quality. Users want to rewrite or update a file's metadata while keeping its image data byte-for-byte, with a choice between replacing the old metadata and merging into it. Users set that choice with the kCGImageDestinationMergeMetadata option.

Right now the only path to a file goes through CGImageDestinationFinalize. It encodes the destination's image as JPEG or PNG and then calls imageio::writeMetadata. That function returns early when there is nothing to write, so it can never remove an existing EXIF block. I'll add a new entry point that copies the source's bytes as they are and only rewrites their metadata. I'll also give writeMetadata a `fresh` flag. Finalize passes true and keeps its shortcut, while a copy passes false, so replacing with an empty set still clears the old EXIF.

Merging has to go key by key inside sub-dictionaries such as "{Exif}". A plain addEntriesFromDictionary would drop sibling Exif keys. So I need a deep copy plus a recursive merge. I'll also pull the file/data delivery out of Finalize so both paths share it. The copy must refuse a destination that is already finalized or holds an image, and a source whose format differs from the destination's. It reads the source's bytes and metadata under the source's mutex.

Tests should pin down the following:
- With merge, ExposureTime survives alongside the updated ISO; without merge it is gone.
- The decoded pixels equal the original's.
- A second use of the same destination fails.
- A PNG destination refuses a JPEG source.